The page-query helpers in these shell tests (locating text on screen, checking whether the editable page has focus, reading the current selection) should run their scripts in the page's main JavaScript world, as the page sees it. The choice of world should be stated at each call rather than left to a helper default, so these checks reflect real page state.

Today TextRect, PageHasFocus and SelectedText all go through RunScript. That helper picks the script world for them, so a reader of these tests cannot tell which world the checks run in. The page-script helper is reached as support/PageScript.h, and the shared test support header is reached as ShellTestSupport.h. I want these queries to state plainly that they run in QWebEngineScript::MainWorld. That is where document.hasFocus, isContentEditable and getSelection reflect what the editor page itself sees.

The helper I call instead takes the world as an argument. I could have kept a wrapper with a hidden default, but an explicit world at each call site avoids silent drift if that default ever changes. The results are handled as before: the box is still turned into a QRect only when it has four entries, otherwise an empty rect. Other test files that still call RunScript probably need the same review. Tests should pin down that the selection text and the focus state match what a user sees after typing and selecting in the page.